Two tests in this suite, requestAndLog and percentLabel, each build their own Fixture for what is really one download scenario. That splits related checks apart and pays for fixture setup twice. Fold the percentage check into the request-and-log test so one test covers the request, the log and the status percentages.

Right now requestAndLog builds a Fixture and runs a four-entry transfer ("0192", "0000", "", "Astra"). It checks the HTTP GET sent for /_data/0192.sdx and checks that the last status is "TP Down Complete". Separately, percentLabel builds a second Fixture and runs four entries. It expects the status list to step from "TP Download   0%" through 25%, 50% and 75% to "TP Down Complete". Both tests are about what a single download reports, so I'll merge them into one test, requestLogAndPercent, with a short comment saying it covers the request, the log and the percentages.

The four-entry run reuses the same fixture after the first run. That is a change from today: percentLabel currently starts with a clean Fixture. So I need to check that Fixture::run tolerates a second call and that its status capture doesn't carry entries over from the first run. The exact QCOMPARE on the full status list will fail loudly if it does. Similar merging is being done in the editor tests, so the style stays consistent.